Many places in the runtime reach into the window table by indexing it directly with a window number. Some first check that the table is fully sized and the number is below the graphic window count, some check only part of that, and some check nothing. That makes a stray window number or an early call before memory setup a possible out-of-range access. The checks also drift apart over time. I want every access to a graphic window's record to go through one checked path, so the rules live in one place. The bytes-per-line calculation should also sit with the other pixel helpers rather than in the memory code.

Right now the memory block code reads records with `r.WindowTable[v]` in `moveblocksbelow`, `giveblocksback`, `t_InitWindow` and `clearblocks`, with no bounds or size check at the point of use. Other files show the inconsistency more clearly. `autoupdated` and `windowready` each combine `WindowTable.size() == GraphicWindowCount` and the memory flags by hand, and only `windowready` also checks `window < GraphicWindowCount`. `windowtakesevents` and `t_MouseEventHandler` do similar checks in a different order. The refresh and window management code indexes freely once `isgraphic` or `windowready` has passed. Nothing guarantees that each caller repeats the full guard.

The fix is a small accessor that returns a pointer to a window's record, or null when the number is out of range or the table is not fully set up. It goes next to a helper for "ready and initialised", which `windowready` can simply wrap. I prefer this to adding the missing guards at each site, because that is how the drift started. I also prefer it to `WindowTable.at()`, since exceptions don't fit callers that currently just return false or log "not initialized". A null pointer lets `windowtakesevents` and the mouse handler keep their early returns, while the memory flag checks stay with the callers that need them.

In this file, every caller either loops over `v < GraphicWindowCount` or runs after memory has been set up, as in `t_InitWindow`. So I dereference the result directly rather than adding new branches that would change behaviour. That is an assumption: if the table were somehow short there, the failure would now come from a null dereference instead of an out-of-range index. It is worth a look that memory initialisation always sizes the table before any of these run. `findplane` keeps its own size check before dereferencing, which is redundant but harmless.

The change has to reach every file that touches the table: state, events, colours, text plane, window image, refresh and window management. Each needs the new include. `bytesperline` leaves this file for the pixel header, with the same cases: depth 1 gives width/8, 4 gives width/2, 8 gives width, 16, 24 and 32 give two, three and four times width, and anything else gives 0. `clearblocks` still calls it, so this file now includes the pixel header. Any other declaration of `bytesperline` elsewhere probably needs to go so there is one definition.

Tests should cover the following. The accessor returns null for a window number at or above `GraphicWindowCount` and for a table of the wrong size. `windowready` is false before memory is initialised and for an uninitialised window. Events and mouse input for an out-of-range window are ignored without touching memory. `bytesperline` keeps its values for every depth, including 0 for unsupported ones.